The desktop entry name "kestrova" is written out literally in several places, for example the notification's desktop-entry hint and the application's desktop file name. These copies can drift apart. If they do, notifications and the docks stop matching the installed menu entry and its icon. I want a single source for this name.

Right now CDesktopNotifier::Show puts a hard-coded "kestrova" into the "desktop-entry" hint of the Notify call. The application constructor passes its own literal "kestrova" to setDesktopFileName. The two strings only agree by coincidence. If one is renamed, for instance to a reverse-domain id, the notification server would no longer link notifications to the app's menu entry. I plan to add one constant, kDesktopEntryName, in a small gui/desktop header. The notifier and the app will both include it and convert it with QString::fromLatin1. A plain char constant keeps the header free of Qt and still serves both callers.

I am deliberately leaving the other "kestrova" argument to Notify alone. That one is the app icon name, not the entry name. The "Kestrova" application name also stays as it is. Other code that reads the desktop file name, such as any autostart-entry handling, probably should use the same constant too, and I still need to check it. A test could check that the hint value equals the constant. The main thing to pin down is that the notifier and setDesktopFileName agree.